Several control families described in course scripts do not work yet. A pop-up menu comes out as a plain Qt menu with no skinned behaviour. A "ParentPanel" appears only as an inert placeholder. An image strip ("ListImg") is not recognised at all. Because of this, demo course windows such as the reference window with its favourites and back list, and the picture gallery, cannot run. Each of these families should be created as its real control.

In `ObjectFactory::NewControl`, `Family::PopMenu` currently returns a bare `QMenu` parented to `scene_.Form()`. `Family::ParentPanel` builds a `PlaceholderControl` and returns it as both object and container. `ListImg` has no case of its own, so it falls through to the default placeholder. I'll return the project's own classes instead. The pop-up menu becomes `TSkPopMenu`, still parented to the form, because a menu is a top-level pop-up and not a child widget. The parent panel becomes `TParentPanel`, and it is still its own container so that children can be placed inside it. The image strip becomes `TListImg`, and it needs a hook into the scene: its `OnAction` callback passes each request to `scene_.DispatchAction`, so clicks on thumbnails run ordinary action strings. I capture a pointer to the scene, which is probably fine because the scene outlives the controls it creates.

The interpreter also has to change. Menus go through MenuBuilder and skip the common property setter. Parent panels need to re-derive and apply their size percentage on resize. The property tables need rows for the ListImg arrows and its buttons. The factory test should check the new class names and which families act as containers, with ListImg not being one. The demo-course tests should drive the favourites menu, the back list and the gallery strip from start to finish.